The watermark logo can only be a .bmp file today, and it is always stamped at its own pixel size. Users want to pick a PNG logo as well. They also want the logo placed at the size and margin it would get on the actual photograph. Then the preview pane and a conversion run would show and write the same pixels, and a PNG with transparency can serve as the logo.

Right now the main window loads the logo with LoadBitmapFile into run_.FMark, which is a SharedRaster holding a Raster24. RefreshPreview hands RenderPreview a Raster24 pointer. The run also calls LoadBitmapFile again to pick up a logo changed on disk. Everything downstream, StampJpegFile, ConvertFile and the pipeline's Parameters, takes a plain raster and stamps it unscaled. So there is nowhere to hold a PNG's alpha or a fitted size. Widening the decoder alone would not help, because the preview and the run would still compute sizing separately, or not at all.

I'll move RunState::FMark to a shared logo type, SharedLogo holding a LogoImage. It gets one loader, LoadLogoFile, which accepts both formats, and the dialog filter becomes "*.bmp *.png". Callers then ask it for the logo fitted to the settings and the photo's dimensions, so the preview and StampJpegFile use the same sizing. The SharedRaster overload of LoadBitmapFile can go. FormCreate resets FMark to an empty LogoImage. The convert button switches loaders. The benchmark and the convert-folder test move to SharedLogo. RenderPreview keeps nullptr as "no logo". A sample too small for the fitted logo and its margin is shown without the logo, matching the run's refusal with kSmallerThanLogo. Tests should pin down that the preview bytes equal what a run stamps before encoding. They should also check that PNG and BMP logos both load, and that a scale leaving less than a pixel is refused.